The `bytes` helper lambda in the ImageTool refusal test captures `this` and the enclosing scope by reference, although it never uses either. Those captures are unused, which is noisy and likely draws compiler warnings (for example, clang's unused-lambda-capture). The helper should capture only what it actually uses.

In `EveryRefusalOfTheAgentIsTheResult`, `bytes` takes a `Bytes` value and returns a lambda that writes it to a path with `mp::test::writeFile` inside `EXPECT_TRUE`. The outer lambda is declared with a by-reference default capture. The inner one captures `this` and `b`. Neither body touches a fixture member or a local of the test. So the outer default capture buys nothing, and the inner `this` is dead. Clang probably flags the explicit `this` as an unused capture, and with warnings treated as errors that would break the build.

The fix is to drop both. The outer lambda gets an empty capture list, and the inner one captures only `b` by value. Keeping `b` by value still matters, because the returned callable lives in the `cases` vector after `bytes` has returned. Behaviour stays the same, so no new test is needed. The existing cases that use `bytes` should still write their files and pass.